Exports to files that give each picture its own time (MP4, WebM) break when a recording's stamps are out of place. After one keyframe stamped far ahead of its neighbours, every later picture is crammed a millisecond apart up to that time, so a stamp an hour ahead makes the rest of the file an hour late. A recording stamped backward gets crammed after the picture before it, and the row reports no pictures over a time the file does show. The export should keep every picture once, in recorded order and spacing. It should drop only the one stray stamp, count it on the row, and never report holes where pictures are.

Today a variable-rate output takes each picture's presentation time from its stamp, rebased to the first encoded picture. A time that repeats or goes back is moved one millisecond on. One keyframe stamped 5 s or 1 h ahead therefore sets the clock forward, and every picture after it with an earlier stamp is pushed a millisecond past the one before. A recording whose stamps run from its last second back to its first piles up the same way. The hole accounting in ff_export::run works from the stamps the reader hands over, not from where the encoder put the pictures. That is why the row can name a time without pictures while the file shows them there.

The fixed-rate path already judges this case in FixedRateSlots::take. A picture after a jump, whose next picture is behind it by more than its reach or than the output span, is left out. Inventing a second rule for per-picture times would let the two kinds of file disagree on the same recording. So I am lifting that condition into a shared static, far_ahead, and using it in the stream encoder too. The encoder holds a picture that follows a jump ahead (or is the first) until the next one arrives. If the next one proves it far ahead, the held picture is dropped and counted in frames_dropped. Otherwise a small backward step marks the start of a backward run, and those pictures keep their own spacing after the picture before. Raw writers cannot hold a picture, because their lines must follow the packets.

For the row, I want holes measured where the file places pictures. The encoder will report the placed times and periods through take_placed. The export, for variable-rate encoders only, will walk those after each encode and once more after end_encoding, because a held picture is released late. The old stamp-based coverage stays for fixed-rate output.

The test needs a fixture: three 10 s recordings at 10 fps, small pictures, starting at 10:00:00, with the middle one damaged afterwards through restamp. "ahead 5 s" and "ahead 1 h" move picture 50's stamp forward by that much. "reversed" stamps picture i at the recording's last picture time minus i·100 ms. The undamaged file list is the honest reference, so check_placed_pictures can compare the output against each picture's recorded place with a 100 ms tolerance, and report how many are left out.

In stamps_out_of_place I expect exactly one picture missing and the row to read "1 image(s) non placée(s) dans le fichier" for the ahead cases. For the reversed case, nothing should be missing and the text should contain neither "non placée" nor "Aucune image". I am spreading the cases over H.264, VP9 and AV1 but not crossing every combination: the ahead rows skip AV1 and the reversed rows skip VP9, which keeps the run time down while still covering both containers.

The widget player has to export identically, so widget_player_exports_alike gains two rows: 1 h ahead in H.264, and reversed in VP9. Both open the same 10:00:00–10:00:30 range and assert the same count and text. One edge worth keeping in mind is that picture 50 is a keyframe, since the gop is 10. Dropping it must not cost the pictures after it, and a test where later pictures go missing would catch exactly that.